The relay test fixture tells bob's child process to start auto-accepting offers, but it never waits for the child to confirm. An offer can reach bob before the command takes effect, so tests fail sometimes. Setup should only finish once bob is really accepting.

Right now SetUp sends "autoaccept <dir>" to bob and returns at once. The child's commands and the network's events are not ordered against each other. An offer alice sends soon after can reach bob before it has set its accept directory. Then the incoming offer is not answered the way the test expects, and the test fails only sometimes. The child already reports a line matching "autoaccept dir=.*" once it takes the command. Waiting for that line closes the race, and a sleep or a longer timeout later in the test would not.

There is now a shared helper in the hostchild header that sends the command and waits for that confirmation. I will use it through a using-declaration next to the other hostchild names, and wrap it in ASSERT_TRUE. That way a missing confirmation stops setup with a clear failure instead of showing up later as a confusing transfer failure. The other fixtures and the bench move to the same helper, so they probably need no separate fix. No new test is needed. The existing relay tests should pass reliably once setup waits.